When the Client copies an image to a disk larger than the image, it also does other work to the disk, such as adjusting the layout. The controller is never told about this work and has no way to show it. The Client should be able to report that work back when the copy finishes, without breaking controllers that only understand the plain message.

Today OP_COPY_DONE carries only the header and the Client's address at offset 8, so the datagram is 12 bytes. That matches kCopyDoneMinLength, and the decoder reads only those fields. Bytes after offset 12 go unread. I can use that space for optional records without breaking an older peer. Each record is the 9544 magic, then a kind, a length and the bytes. A kind of 0 ends the list, and kinds the reader does not know are skipped, so the format can grow later. Kind 1 is the report: UTF-8 lines joined by '\n', capped at kMaxCopyDoneReport (1024).

The encoder keeps only whole lines that fit within the cap. The decoder has to stop at a record that is cut short or has a bad magic, keep the first report it finds, and drop empty lines. CopyDone gains a report vector. Tests should cover a round trip, a datagram with no report that stays 12 bytes, a record truncated partway, and an unknown kind being skipped.